The fake FTDI device in the test platform still runs on the real steady clock, even when a test opts into virtual time. As a result, reads with timeouts, paced device answers and queued receive bytes all follow wall-clock time, while events, threads, sleeps and the other fakes follow the test's clock. Tests that drive a serial device under virtual time are therefore slow and can be flaky.

The fake device should follow the same virtual time when the platform uses it. Waiting for writes should let that time advance, and tear-down should leave no driver thread half-finished.

Today FakeFtd2xx wraps an FtdiModel that reads Clock::now() everywhere. QueueRx stamps incoming bytes with the steady clock. The responder set through SetResponder schedules its reply at now plus the answer delay plus one byte time per request byte. Inside the model, Read computes its deadline from the steady clock and waits on a condition variable. FakePlatform::UseVirtualTime points sync, window, udp and processes at the shared VirtualTime but never touches ftdi. So a driver thread blocked in FT_Read is invisible to the virtual clock. The clock either stalls waiting for it or races past it, and the device's timeouts take real milliseconds.

The model is plain standard C++ and must also build into the fake DLL. It therefore cannot depend on VirtualTime directly; it exposes an abstract FtdiModel::Time with Now, WaitUntil and Changed. My job here is the adapter that implements it over VirtualTime. Now turns NowMs into a time_point. WaitUntil rounds the deadline up to whole milliseconds with ceil, so a wait never ends early, and time_point::max maps to VirtualTime::kForever. The delicate part is the lock. Block must not be entered while holding the model's mutex, or a writer could never make progress. So I release the caller's unique_lock and hand Block a predicate that briefly takes that same mutex to evaluate ready(), then relock before returning. Changed forwards to Notify so blocked readers recheck. I prefer this to making the model's condition variable drive virtual time, because the virtual clock has to know who is blocked in order to advance safely.

FakeFtd2xx gets UseTime, which owns the adapter and sets it on the model. The destructor calls SetTime(nullptr) so the model never calls back into a freed adapter. QueueRx and the responder switch to model_.Now(), so byte arrival instants share the reads' clock. WaitWrites wraps its wait in a VirtualTime::Flow on time_. That way the clock keeps moving while the test thread waits for the driver to write. Without it, the driver's sleeps would never elapse and the wait would time out. I assume Flow tolerates a null time for tests on the real clock; that still needs a look.

FakePlatform::UseVirtualTime now also calls ftdi.UseTime(&time). I add a FakePlatform destructor that calls Settle when sync.time is set, so a thread the driver left behind can finish its last steps before the fakes it uses are destroyed. The header says UseTime must be called before the driver starts, since SetTime is only meant to be set while no call waits.

Edge cases to watch: a deadline that is not a whole millisecond, which must round up; reads with no timeout, which must wait for kForever rather than a huge count; and changes made while the predicate is not being evaluated. The model's changes_ counter covers that last one. Tests should pin down several things. A Read with a timeout under virtual time should return after the virtual interval without real delay. A responder's reply should become readable exactly at its scheduled virtual instant. WaitWrites should succeed while the driver sleeps on virtual time. Destroying a FakePlatform with a driver thread still reading should finish cleanly.